Drive records say which drive index a device had and its port path, but not which physical socket it sat in. Stations can now name their sockets in the config, so each record should also carry the socket label. Older saved records have no such field and must still load instead of being rejected.

Today the table of fields in Fields() lists every column of a DriveRecord. FromJson walks that list and returns nullopt as soon as a column's name is missing from the object. That strictness is deliberate, because a truncated record should not load. But it means that adding a socket column would make every record written before it unreadable. I want a new Text column, "socket", bound to DriveRecord::Socket, and I place it beside port_path. I also mark it as belonging to schema version 2 with a small Since wrapper that sets column.since. FromJson then treats a missing key as null only when since is above 1. Every original column stays mandatory.

This is better than making the socket field optional everywhere, because it keeps the table itself as the record of which columns are new. The column struct probably needs a since member that defaults to 1, and the table schema or migration code probably needs a look to add the column. Tests should check three things. A record without "socket" loads with a null socket. A record missing an original column is still rejected. The socket value round-trips.